Two programs, or two probes in the same program, can open the same VISCA serial line at once. The second open rewrites the first opener's line settings and then reads or steals its replies. An open line should be held exclusively until it is closed. Any other opener should be refused with a distinct "in use" error, and the line should be left exactly as it was. A caller that abandons a descriptor without closing it should still be able to let the line go.

Today VISCA_open_serial opens the path, moves the descriptor above 0..2, then applies raw 8N1 settings with tcsetattr and returns. Nothing stops a second opener from doing the same, so it resets the holder's termios and competes for the bytes poll() reports. I want two layers. The first is an exclusive, non-blocking flock() on the descriptor, taken before any setting. It binds every opener that asks for it, root included, and also a second open in the same process, because the lock belongs to the open file description. The second is TIOCEXCL after the line is configured, which refuses non-root programs that never ask for the lock. An open that fails with EBUSY (someone else's exclusive flag) and a lock that is held both map to a new VISCA_ERROR_IN_USE. A filesystem without flock support should stay usable, so only EWOULDBLOCK counts as busy, and EINTR is retried.

The flag belongs to the terminal, so close must clear it with TIOCNXCL and drop the lock explicitly. Otherwise a pty master, or a child that inherited the descriptor, keeps the line refusing opens. For callers that forget the descriptor without closing it, I add VISCA_release_serial, and the wrapper's abort uses it. The wrapper also has to report the last open error. A test should pin several things down: the second open is refused with IN_USE, descriptors don't leak, and the holder's VTIME survives. An unprivileged open gets EBUSY. The lock alone still refuses after TIOCNXCL. Close and release free the line.